The Qt dialogs sit in the same source folders and namespaces as the non-GUI sale, app and store logic. That mixes widget code with core code. Move the dialogs into their own ui layer and namespace so the core logic can be built and tested without Qt.

Today PriceEntryDialog lives under the sale include path and in namespace sale. It calls CheckPriceEntry unqualified and pulls in MessageBox from the common folder. Dialogs in app, such as AuthorizationDialog, OperatorEditDialog, DutyRightsDialog and LoginDialog, do the same. Because of this, nothing separates widget code from logic like quick_goods, error, accounts or startup. I am splitting the tree into core and ui, so every include gets the matching prefix: core for logic, ui for dialogs and MessageBox.

I am moving the dialogs into namespace ui and not making a nested namespace such as sale::ui. That matches the existing ui::ShowMessage calls. Once the dialog is out of namespace sale, CheckPriceEntry no longer resolves by itself, so I qualify it as sale::CheckPriceEntry. The same goes for app:: and sale:: names in the other dialogs. kasso::UserError is already qualified and store::DbError stays as it is. Code that constructs these dialogs, the headers, and the build file globs probably need the same renames, and that still needs checking. The behaviour should stay the same, so the check is that the build succeeds and the existing price-entry tests still pass when linked against the core library alone.